Tests that need a local TCP server to talk to have no ready way to get one today. Each would have to start a listener, learn its port, feed it a reply and collect what the client sent. Under a Wine target, the helper processes are always run through Wine, even when a native build would serve better. I want a simple one-shot peer on 127.0.0.1 that a test can start, point a program at, wait on with a time limit, and then inspect. It should work the same whether the target is native or Wine.

Today the test support spawns everything through spawn(), which prefixes "wine" whenever is_wine() is true. There is also only one way to find a double, double_path, which adds ".exe" under Wine. So a TCP peer double would always run as the Windows build under Wine. That is slower and needs the prefix, and it is unnecessary, since a Windows program under Wine can reach a native listener on 127.0.0.1 just as well. I need two things. First, a per-run switch, RunOptions::native, so spawn uses wine only when is_wine() && !options.native. Second, native_double_path, which reads LXT_NATIVE_TESTBIN_DIR and falls back to testbin_dir(). The build probably needs to set that variable for Wine runs.

On top of these I'll add a Peer class wrapping the lxpeer double in a Background process, with its files in its own TempDir. Its Options map onto lxpeer's flags: reply (nullopt meaning close without data), reply_nul, and read mode "once", "nul" or "eof". target_build is kept for the cases where the Windows lxpeer itself is under test. When it is set under Wine, the port and request paths must be given as host paths via dir_->host, and the process must run through Wine. Otherwise the paths are plain POSIX ones and the process runs natively.

Edge cases: the process may fail to start, or never write its port file. In both cases port() stays 0, and the second case also records a failure. finish() returns nullopt if there is no process or it does not end within the limit, which defaults to 30 s. A test should pin down the request a program sends, the reply it gets, and that the peer exits cleanly under each read mode, both natively and under Wine.